Copying from the viewer or the copy range window puts only Rich Text on the clipboard, always in the same spelling. Users want to choose the copy's spelling (for example the Imlai text) and get HTML and plain text as well, so the copy pastes into more programs. The choice should be kept in an options file and editable from the settings dialog.

Today TMainWindow::PutOnClipboard takes a UTF-16 RTF string, converts it with RtfToAnsi, and hands it to PutRtfOnClipboard under FRun.RtfClipboardFormat, so a single format is all the shell can write. The form composes that string itself through GetSelectionRTF or ComposeCopyRange. To carry several formats, the view interface should take a document object holding the Rich Text plus optional HTML and plain text. The shell then turns that into clipboard blocks and writes them all, rather than gaining one more put call per format. The form builds the document from the copied text and its copy options, loads those options at start-up and exposes them as CopyOptions so the settings dialog can edit the same object. That means TSettingsWindow::Create needs FForm->CopyOptions passed in, and its signature still needs checking.

By default the options must leave only the Rich Text, so existing copies are unchanged. A test should pin that, and also check that a saved options file selecting Imlai spelling and the extra formats gives HTML and text on both the selection copy and the copy range, using the Imlai words. SelectionDocument, which a drag uses, must yield the same Rtf as the clipboard.